The quoted text in a reply does not match what the reader sees when opening the message. Messages attached to it and attachments vanish from the quote without a trace, and the quote is built and encoded separately from the page's WML setting. A reply should quote the message as the reading view presents it: attached messages inline, each attachment named in its place, and the text encoded correctly for HTML or WML pages.

Today `tpl_show_quoted` gets the text from `message_text`, which does its own MIME walk. It takes the plain part, or the HTML part read as text, and skips attachments and attached messages entirely. `quote_lines` then puts the reply prefix in front of each line, and a loop passes each line to `value_encode` in pieces cut with `utf8_cut` at 2000 bytes, writing `line_end` after each line. That is a second reading of the message beside the reading code's `Walker`, so the two disagree. It also never looks at `g.gwml`. Rather than teach `message_text` about attachments, I will use the Walker's existing quote mode through one call, `quote_message(msg, prefix, line_end, g.gwml)`, and write its result. That removes the chunk loop and the charset include, and needs the request state header for `g`.

The Walker's quote branches currently add `o_.prefix` and encode the attachment name themselves. If `quote_message` prefixes and encodes every line, those names would get the prefix twice and be encoded twice, so both branches should emit the plain `"Attachment: " + name` instead. Whether the encoder still needs input kept to a few thousand bytes, which the old chunking allowed for, still needs checking inside `quote_message`. Tests should check that the prefix comes out encoded (`&gt;`) and that an attached message is quoted inline. They should also check that a file is named, that a message with no text part gives only its attachment line, that trailing empty lines are dropped, and that charset conversion still happens.